After a client signs in through the HTTPS login, it still reaches that server's other web services over plain HTTP on port 8080. That includes the live broadcast list and the update check. A broadcast list or update link could then be swapped by whoever answers the plain port. When the last sign-in went over HTTPS, those services on the same server should be reached over HTTPS on the TLS login port. Other hosts, and explicitly configured addresses, should behave as they do today.

Today `liveServiceUrl()` falls back to "http://<userIp>:8080" when nothing is configured. The version check builds its address the same way from `updateHost()`, which defaults to the user's server. The preferences test pins exactly that: after `setUserIp`, the live URL is the plain 8080 address and the update host is the user IP. Nothing records whether the sign-in used the TLS login, so nothing can follow it.

I'll store a flag, `signedInSecurely`, and have one helper, `webServiceBase(host)`, produce the "scheme://host:port" part. Both the live fallback and `VersionCheck` will use it. I won't switch everything to HTTPS. The only thing known to answer TLS on 9090 is the server the client actually signed into. So the helper returns HTTPS only when the flag is set, the host is non-empty, and it equals `userIp()`. A separate update host stays on http and 8080. An explicitly set live service URL still overrides the fallback, and an empty user IP still yields an empty fallback. The code that performs the HTTPS login must set the flag on success and clear it for a plain one. That still needs a look.

The test becomes data-driven with three rows. A plain sign-in gives the http 8080 address for both the live URL and the version base. A secure sign-in gives the https 9090 address for both. A secure sign-in with another update host gives https for live but plain http on 8080 for the version base. Each row still checks that a configured live URL is returned unchanged. On the server side, a getVersion request over the TLS login base should succeed.